When setup finds a folder left by an installation made before the uninstall record existed, it may replace it only if the uninstall entry's command names that folder's Remove. Users sometimes reach their data folder through a symbolic link, so the entry can name the same Remove by another path. That installation should still be recognised and replaced, not refused as the user's files. Replacing it must also keep the user's catalogues under Katalogy.

The OnlyAnInstallationOrAnEmptyFolderIsReplaced test walks through folder contents paired with an uninstall command. For each one it checks whether setup replaces the folder, answering Str(1050) and writing a fresh Remove with Content(0), or refuses with Failed(1074, t.Program()) and leaves State() unchanged. Today the "made before the record" case only uses a command that spells the path exactly as t.Program() does. If the check that the command names this folder's Remove compares path text, probably a link to the data folder would make a genuine old installation look foreign. Whether the code compares strings or resolved file identity still needs a look.

I want a case where the command goes through a directory symlink, verknuepft under the home, pointing at t.Data(), and still expects replacement. Comparing by resolved identity is the right fix rather than normalising text, because a link cannot be seen in the string. It also fits the other test's concern about copies that share a folder number on another device, where the device is what tells them apart. Identity has to cover both the device and the number, so a link counts as the same folder and a copy does not.

A replacement must not wipe the user's data. So for every replaced case I check that each Katalogy/ file still reads back with the content the setup wrote for it, which is its own name. Cases without such files skip the check. The refused cases stay as they are.